The NNTP posting action and the e-mail action each keep their own copy of the upload-progress bookkeeping: the expected byte total, the start time, the running KB/s speed, the percentage calculation and the "Upload speed : … KB/s" text. The two copies are almost identical, so any fix or wording change has to be made twice and they can drift apart. I want that bookkeeping to exist once, shared by both actions. The progress lines, percentages and speed figures users see today must stay exactly as they are, including each action's own rule for how often it reports.

Today TZRNNTPAction holds FExpectedTotal, FSpeed, FWorkStart, FLastReportedBytes and FLastReportedSpeed. AttachFiles adds EncodedAttachmentSize for each file to FExpectedTotal, and Post hands that total plus the article body size to FNNTP.Post. WorkBegin records the start time, zeroes the speed and adopts the announced size only when it is positive. Work computes KB/s from elapsed time, skips the report unless the speed moved by more than 1 KB/s or more than 5000 bytes went out, and otherwise sends "Upload speed : x KB/s : a/b KBytes Transferred" with a percentage rounded by nearbyint and capped at 100, or 0 when no total is known. WorkEnd sends the bare speed text and clears the total and speed. TCustomEmailAction repeats the start time, speed, percentage and SpeedText logic almost line for line.

The cause is plain duplication, so I pull the shared state into one small value type in the mail common unit, next to EncodedAttachmentSize, which both actions already depend on. It carries a public ExpectedTotal, because both actions add attachment and body sizes to it directly, plus Begin, Update, End, Percent, Speed and SpeedText. I keep it a plain member object rather than a common base class or a shared Work handler, because the two actions decide differently when to report: the e-mail action limits reports to one per 500 ms, while the NNTP action uses the speed-delta and byte-delta rule. That rule and its FLastReported fields stay in the NNTP action. Only the arithmetic and the formatting move.

The edge cases are the ones the current code already handles, and I must carry them over unchanged. Begin may only overwrite the total when the announced size is greater than zero, otherwise the total built up by AttachFiles would be lost. Update leaves the speed alone when the elapsed time is not positive. Percent returns 0 when the total is zero or negative and clamps at 100. In Execute I replace the old chained zeroing with End() plus explicit resets of FLastReportedBytes and FLastReportedSpeed, so each run still starts from a zero total before attachments are counted.

Other changes follow from this. The NNTP and e-mail headers include mail/ZRMailCommon.h, drop their SpeedText declarations and swap the loose fields for the new member. The e-mail action keeps FLastReport for its throttle. Its PrepareMessage now resets the shared ExpectedTotal to zero, and its AttachFiles and BuildBody add to it. The common source file needs <cmath> for nearbyint and fmt/format.h for the speed text. Anything else that used the old fields or SpeedText probably still needs a check to make sure it compiles.

A test should pin down Percent: 0 with no total, correct rounding at a midpoint, and 100 when the bytes sent exceed the total. It should check that SpeedText keeps two decimals and its exact wording, and that Begin(0) keeps a total already built up while Begin with a positive value replaces it. For the NNTP action it should confirm that a report is skipped when the speed change is at most 1 KB/s and at most 5000 bytes went out, and is sent once either limit is passed.